When a directory backup stores several file types at once, for example "*.DB *.TXT" in the Tipos de Arquivos field, the archive gets nothing useful. The origin is only joined to the first mask, and the whole list is sent as one argument. Each listed type should be stored from the origin directory, including origins with blanks in the path.

Today the store button builds its command with entryCommandLine, which splits the stored entry on '#' and quotes each field as a whole. The origin-and-masks field holds something like "C:\MEUS DADOS\*.DB *.TXT". That field contains a blank, so it gets quoted into a single argument. ARJ then sees one odd file spec rather than two masks. Even unquoted, the second mask would have no directory.

I'll add a storeCommandLine that treats every field but the one at index 3 the way entryCommandLine does. It takes the directory with directoryPart and splits the rest on spaces, skipping empties. Each mask gets the directory in front and is quoted on its own. If no masks result, it falls back to quoting the field whole. I keep entryCommandLine unchanged because other entries such as restores probably rely on it, and switch TF_BKPDIR::store to the new function. Tests should cover several masks, an origin with blanks combined with extra spaces around masks, and a single "*.*". An end-to-end run should show that a file not matching any mask stays out of the archive.